On Windows, the app mishandles file paths and text files. Paths that come from Qt (file dialogs, recent files, drag and drop, startup arguments, the backup folder) are passed on as UTF-8 narrow strings, so names with non-ASCII characters may fail to open or save. CSV and YAML exports are also written with bare LF line endings. Paths should reach the file layer in the form the platform expects, and exported text should use the platform's line endings.

Today every QString path is turned into a std::string with toStdString(), which produces UTF-8. That is right on POSIX, but on Windows the narrow-string file APIs probably read the string in the local code page, so an accented or non-Latin folder or file name becomes garbage. In this file, RunFileDialog returns the chosen path that way. ExportText builds the CSV or YAML text with plain '\n' and writes the bytes unchanged. I am adding a shared helper, NativePath, and using it at every point where a QString path crosses into std::string: here, and also in the main frame, the application startup, the transfer backup folder and the guide dialog. Fixing only some of these would leave the others broken. The alternative of changing WriteDataFile and the core to take QString would drag Qt into core, so converting at the edge is cleaner.

For line endings I wrap the exporter output in NativeLineEnds. I do this at the point of writing, not inside ExportCsv or ExportYaml, so the core output stays the same on every platform and compare and import are unaffected. The command-line WriteText gets the same treatment. Tests should check that a CSV written on Windows has CRLF endings and reads back the same as one written on POSIX. They should also check that a non-ASCII path survives the round trip.